During an automatic run the panel does not say which stage the run is in: the faithful search, or completion and improvement. It also never warns up front about lessons that no search can place. Users need both shown while the run goes on, so they know what is happening and what cannot succeed.

The run observer interface today reports teacher, lesson, cell and grid progress, plus the closing message through runEnded. It has nothing for the stage a run is in, and nothing for what a feasibility check finds before searching. The run state now carries a RunPhase and a list of impossible lines. The panel has a phase field and a hint label that want those events, so the interface needs two more hooks. I add phaseShown(RunPhase) and impossibleFound(lines) as virtual methods with empty bodies, matching the existing style, so observers that ignore them keep compiling unchanged.

The header needs run_state.h for RunPhase and <vector> for the lines. The lines are Windows-1254, like runEnded's message, and are told once before the search starts. checkBeforeSearch calls impossibleFound only when the list is non-empty. A test should pin that impossibleFound fires at most once, and only with findings. It should also check that phaseShown reports Completion after the faithful stage, which the panel uses to clear its lesson fields.